The side panel's topic trees are never filled from the topic file, and nothing is written back when the program closes, so the user's saved topics are lost to the program. Topics should load at start-up, appear in the three trees, and be saved at shutdown. A file that cannot be read must be left untouched.

Right now startUp reads the settings and skips the topic file entirely, and a comment says it stays unread and unwritten until the side panel can hold topics. shutDown writes only the settings file. Now that the side panel keeps topics, the program class has to read the file at start-up and write it back at shutdown. I am also adding a topicPath next to settingsPath, in the same program directory. The read has to happen on a first run as well. If it did not, shutdown would write an empty tree over whatever topics the user already has.

The risky case is a topic file that exists but cannot be read. Writing out what the trees hold would destroy it. So I remember that state in a flag, warn the user through the prompts, and skip the save at shutdown. I build the topic text before writing the settings. Tests should check three things: the trees are filled from a sample file, a start/stop cycle leaves the bytes unchanged, and an unreadable file is left as it was.